When several accounts share one Data folder, the record file is created by whoever happens to run the program first, with permissions that depend only on that person's umask. Other accounts that may write the folder often cannot write the file, and the program then fails for them. A newly made record file should be as writable, and belong to the same group, as the folder it lives in, and an existing file must never be changed. Separately, a record cut short by the end of the file is decoded as if it were whole; readers need to know when a record is incomplete.

Right now `open` calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, so a missing file is made in the same call that opens an existing one. That leaves me with no way to tell whether this copy made the file. The only thing deciding who may write it afterwards is the creator's umask. In a folder meant for a whole group of users, the file can end up writable by its owner alone. `openReadOnly` is a near copy of the same code with `O_RDONLY`, and the two already differ in small ways that are easy to get wrong.

What I want is to adjust permissions only on a file this call actually created. I split the open into two attempts. The first opens without `O_CREAT`. If that gives `ENOENT` and we are writing, the second tries `O_CREAT | O_EXCL`. When that succeeds, the file is ours, and I hand it to `shareLikeFolder` together with the absolute path of its folder, taken from `QFileInfo`. Another copy may create the file between the two calls, so `EEXIST` goes back round the loop to a plain open. `EINTR` also retries, on either call. A read-only open that meets `ENOENT` stops and fails, because it must never create a file. The other approach would be to chmod after every open, but that would rewrite the permissions of a file someone else owns and has set up deliberately, and that is not wanted. With one loop shared by both modes, I fold both public opens into a private `openAs` that takes an `Access` value. The flags stay as they were: read-write keeps `O_NOFOLLOW` and read-only does not. `O_CREAT | O_EXCL` never follows a link in any case.

The sharing step runs only after `keepIfRegular` has accepted the descriptor. A folder or a pipe at that path is refused before anything is touched. Both modes keep `O_NONBLOCK`, so a pipe with no writer cannot hold up either kind of open. I also add `share()` so callers and tests can ask what read and write bits and group the open file ended up with. It returns an empty `FileShare` when nothing is open.

The read flag has the second problem. `beyondEnd` is true only when `pread` returns 0. A record that is partly in the file, such as a tail of 100 bytes, pads with NUL and is reported as present. `StudentFile::get` then decodes those padded bytes as a real record. I replace the flag with `whole`, which is true only when all `kRecordBytes` were read. `StudentFile::get` passes the bytes and that flag to `storedRecord`, which decides what an incomplete record means. The header comment changes to match.

Other code has to change as well. The header gains the include for the sharing types and the private enum, and its comment on `open` needs to explain the folder-like permissions. The student file code gains a startup check. That check treats a missing file as fine, since it will be made writable later, and otherwise tries a real `open` and reports the error if it fails.

Tests should cover the following. For a file of 325 bytes, record 1 reads as whole, record 2 (cut short) does not, and record 3 (past the end) does not. A folder or a fifo at the path must fail at once under both `open` and `openReadOnly`, leave nothing open and set a non-empty error. It is also worth checking that a newly created file reports through `share()` the write bits and group of its folder, while an existing file keeps its own.